Opening and saving files from the command line has gaps. A path that starts at the root with a backslash, or a relative path with `..` segments, does not reliably land where a Windows user expects. Such paths should go to the default drive c:, and relative paths should stay inside the program folder. Network share paths should be refused with a clear Chinese message instead of being mapped somewhere odd. Reading a text file should refuse anything over 256 MB before reading a byte. It should also decode large files without choking on two-byte characters that are split during reading.

Today `readTextFile` opens the file, calls `readAll()`, and hands the whole byte array to `decodeAnsi` before converting line ends with `withCrLf`. Nothing bounds the size. A huge file is pulled into memory whole as bytes, then held again as text. Meanwhile `readBack` in the result files code keeps its own chunked `QStringDecoder` loop, so the program decodes the same kind of file two different ways. I want one reader that checks `file.size()` against a fixed limit first and refuses with a message naming the path, the size and the 268435456-byte (256 MB) cap. Only after that check should it decode chunk by chunk into a text reserved once. `readBack` can then just call it. A chunk size parameter on `readTextFile`, and likewise on `decodeAnsi`, lets tests force tiny chunks without needing large files.

Chunking brings its own risk. In the ANSI code page a lead byte can end one chunk while its trail byte starts the next. The decoder has to carry that state across chunks rather than emit a replacement character at every boundary. A lead byte cut off at the very end of the file, and an invalid byte in the middle, must come out exactly as a whole-buffer decode would produce them. The test should pin this down by running every chunk size from 1 to the full length over a GBK sample that holds mixed ASCII, a newline, a stray `\x81` and a trailing `\xd6`. For each size, the chunked decode must equal the unchunked one, and `readTextFile` must return the same CRLF text. I also add a check that bytes which decode to nothing are reported as a decode failure and not as an empty text, and I catch `std::bad_alloc` so running out of memory becomes a message instead of a crash.

To test the size limit, I use sparse files made with `QFile::resize` to just over the limit and to 2^29+1 bytes. They cost no disk and no reading, which is exactly the point: the refusal has to come from the size alone. The expected message is built with the real file name and size so the whole text is pinned.

Path mapping is the other half. A backslash-rooted path probably needs explicit handling to resolve against c: under `drives()`, with `..` clamped at the drive root, so `\..\x` gives `c/x`. A trailing separator must survive, because `\out\` names a folder. Relative paths get cleaned and clamped to the program folder, so `..\..\z1.xlsx` cannot climb out of it. UNC paths, in both backslash and forward-slash form, map to an empty string. For those, a separate refusal function returns the user-facing Chinese message that names the share.

The path test therefore needs to assert that the refusal is present exactly when the mapping is empty. That keeps the two from drifting apart, and it leaves `programFolder()` still equal to `home()`. Callers that open paths probably need a look so they surface the refusal text rather than a generic open failure.